The source files do not follow one consistent formatting style. Some switch statements put each case label, its statements and its `return` or `break` on a single line. Some long calls and signatures are wrapped early, at a narrower width than elsewhere. The combo-field handlers are among the places that break the pattern. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that later diffs only show real changes and reviews stay readable.

In ComboFelder, `taste` packs each case onto one line. Enter and Down both call `s_.umgebung().fokus.weiterSchalten(true)` and return true, Up calls it with false and returns true, and default returns false. In `klick`, the `notizPlatzieren` call is split after `grenzen` with its lambda on a continuation line, and the `ZuViele` case sits on one line. The same compressed case style and narrow wrapping show up in the text fields, the key-to-movement mapping, the dialog's event filter and several declarations. That points to no formatter config being applied consistently, or to the column limit and short-case setting having changed. The clean fix is to run the project's formatter over everything rather than hand-edit the one file. After that, each case label gets its own line with the statements indented beneath it, and wrapping follows a wider column limit, so the `notizPlatzieren` call breaks after the `=` and fits on one line.

The reformatted switch must keep every label and fallthrough intact. Enter must still fall through to Down, and the comment about consuming Up must stay attached to `kTasteHoch`. No tokens may change. A useful check is that the build is identical and the existing tests still pass. Those tests should pin down that Enter and Down move focus forward, Up moves it back and is consumed, and any other key is passed on.